When icon-pack writes its output straight to the final path, a run that fails partway or is killed leaves a truncated or half-written icon where the previous file was. This is worse when the output is also one of the inputs. A run should either replace the output with a complete file or leave the old file exactly as it was. Readers should see the old file or the new one, never a mix. An existing output's permissions should carry over. A directory or device given as the output should be recognised as not a replaceable file. This must work on both Windows and POSIX.

This platform file already handles a few small jobs per OS. It reopens missing standard streams on the null device through `secure_standard_streams` and `null_device_failed`. It also reads a file's volume and index into `file_identity` through `identify_file`, which on POSIX uses `stat` and turns away character devices. Nothing here helps write an output safely. Whatever opens the output probably truncates it in place, so the previous bytes are gone before the new ones are complete. I want three pieces, declared in the shared header: a way to classify a path, a way to create the output's temporary file, and a way to commit it.

The standard approach is to write a temporary file and rename it over the target. A rename is atomic only within one filesystem, so the temporary has to sit in the same folder. I name it after the final path plus the process id and an attempt counter. I create it with exclusive creation and retry on `EEXIST`, giving up after `temporary_attempts` (100) tries with errno set to `EEXIST`. Two runs side by side then never share a temporary, and a folder full of old leftovers fails with a clear error instead of looping forever. A fixed ".tmp" name would be simpler, but concurrent runs would trample each other's files.

Before the rename I flush, check `ferror`, and force the data to disk with `fsync` on POSIX or `_commit` on Windows. Otherwise a crash just after the rename could leave the new name pointing at incomplete data. On Windows, `std::rename` will not replace an existing file, so I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and map `GetLastError` onto a few errno values so callers can report failures the same way on both systems. Every failure path goes through one `discard` helper. It closes the stream if there is one, removes the temporary, and restores the errno of the original failure, since `fclose` and `remove` can overwrite it.

On POSIX I keep the old file's permission bits by applying `fchmod` with `st_mode & 0777`, leaving out the set-id and sticky bits. A new output is created with 0666 and the umask decides the rest. Windows has no such bits, and the new file inherits its folder's rights as the old one did. Paths reach the program in the ANSI code page, which the manifest makes UTF-8, so I convert them with `MultiByteToWideChar(CP_ACP, …)` before calling the wide APIs.

For classification, POSIX `stat` is enough. `ENOENT` means missing, a directory is a directory, a regular file is replaceable, and anything else is "other". On Windows, NUL and CON return attributes just like files. So I open a handle with no access rights and ask `GetFileType`, treating only `FILE_TYPE_DISK` as a regular file. The `<cerrno>` include moves out of the POSIX-only block, and `<string>` is needed on both sides.

The packing code still needs a look so that it calls these functions instead of opening the output directly. The fuzz target for icon-pack should pin down the central promise. On any failure, including when the output is the first input, the output must be byte for byte what it was before the run. On success, it must read back with no errors. The seed generator gets a `pack` target to feed it. Beyond the fuzz target, I would check that no `.tmp` files remain after a failure, that permissions survive a replacement, and that errno reflects the first failure.